The archive window keeps parts that nothing needs. It holds its filter proxy as a generic sort-filter proxy, so setting the filter means casting back to the real type. It also carries a swappable archive-file chooser and a public accessor for the current location, neither of which any caller uses. The window's header should say only what the window really uses and offers.

Today ArchiveWindow forward-declares QSortFilterProxyModel and stores proxy_ as that base type. The constructor builds a PassFilterProxy in a local variable and assigns it to proxy_. ApplyFilters then has to static_cast proxy_ back to PassFilterProxy* to call SetFilter. The member can simply be a PassFilterProxy*, forward-declared in the corvane namespace, which removes the cast. Nothing else in the window seems to need the proxy as a generic QSortFilterProxyModel. setModel and setSourceModel take it as the derived type without trouble. Other uses of proxy_ in the source, such as index mapping, still need a quick check, but they probably keep working through inheritance.

SetArchiveChooser, chooseArchive_ and Location() appear to have no callers. I'll confirm that across the project before dropping them, because tests may have injected a chooser. OnChoose will call ChooseArchiveFile directly. chooseExport_ and SetExportChooser stay, because export still needs an injectable chooser. location_ stays as private state. The constructor initializer list shrinks to match. A test should check that filtering by station and red-only still changes the visible pass count. It should also check that a cancelled chooser, which returns an empty path, leaves the location unchanged.